When `set` is run with `--lang de`, the messages that come from the machine-data core itself, such as a refused value or a refused save, should appear in German like the rest of the output. When standard error is not a terminal, as with piped or captured output, `--save` should not draw a progress bar into it. Today nothing pins either behaviour. Scripts and logs should get clean lines, and German users should not get English fragments mixed into their output.

The `set` tests only check English output. The core's own wording appears in them only as "The machine data have been saved." in standard error after a successful `--save --yes`. No test shows that `--lang` reaches the messages the core produces. I should check whether the language choice is applied before the core formats its refusals or only to the CLI's own strings. It is also unclear whether the save progress bar checks for a terminal before it writes carriage returns into standard error.

I want to pin this at the CLI boundary with real message text, so the test covers what a user actually sees. I will run `--lang de set $CURR_LIM[7]=abc $CURR_LIM[8]=95 --save`. It should exit with status 1 and name the non-numeric value as "Bitte eine Zahl eingeben." A second German run with only `$CURR_LIM[8]=95 --save` should also exit with status 1, and standard error should carry "Die Maschinendaten haben ungespeicherte Änderungen." I still need to confirm against the fixture and the editor why that run is refused, so the test asserts what actually happens. The umlaut in that text also checks that non-ASCII text passes through intact.

For the progress bar, the test harness captures standard error, so it is not a terminal. I will extend the existing save test, which already checks the saved message and the exact rewritten lines. It will also assert that standard error contains no "\r". That is the cheapest sign that a redrawn bar leaked into the stream. If either check fails, the fix belongs where the language is applied or where the bar decides whether to draw, not in the tests.